A Windows calibration station without the PostgreSQL client cannot reach the laboratory's shared PostgreSQL calibration history. The `--history` option should also accept `odbc:CONNECTION` (for example `odbc:DSN=lab-history`) so such a station reaches that server through ODBC. The usage text should say so.

Today the usage text for `--history` lists three forms: `default`, `sqlite:PATH` and `postgresql://USER@HOST[:PORT]/DATABASE`. It says the password comes from ~/.pgpass or PGPASSWORD. The store is gaining an `Odbc` engine on `Location`, with a connection string in `location.odbc` that is opened through Qt's QODBC driver. The tests' `historyUrl` now builds `odbc:` plus that string, so the command line has to accept and document that form. I am adding `odbc:CONNECTION` as a fourth alternative of the same option rather than a separate flag, because it is one more place the history can live.

The help also has to say two more things. With ODBC the password may come from the ODBC data source itself. ODBC here is a way to reach a PostgreSQL server, not any database. The example DSN=lab-history makes the form clear. I keep the column layout so the wrapped lines still line up with the other options. The parser that maps `odbc:` onto the location still needs checking. An empty string after the prefix should reach the store's "an ODBC connection string must be named" refusal. The HistoryProgram test, run with the Odbc engine, exercises the full path from the command line.